The first HTML preview opened in a window that is just appearing leaves that window blank for about half a second, because starting the web engine holds the program. The window should be drawn first and the engine started after that. Later previews should not wait.

In this file the engine class hands out pages through NewPage and keeps no record of whether it has made one. The browser control can tell whether the module has loaded, but not whether the engine has actually started. That start is what blocks the program. To put off only the first navigation until its window is exposed, the control has to ask the engine directly. So I add a Running query to the TPreviewEngine interface and raise PreviewInterfaceVersion to 2, which makes a module built against the old interface answer null. In TEngine, NewPage sets an FRunning flag and Running returns it. That flag is all that is needed here, because a page made means the engine has started.

I use a flag rather than guessing from "module loaded", since loading the module does not start the engine. On the control's side, WaitForWindow has to check Running before it defers a navigation, and Release has to drop any navigation it deferred. Tests should check three things. Before any page, EngineRunning is false even though the module is loaded. A release during the wait means no page is started and the engine does not start. Once the engine runs, a navigation starts right away.